When a send to a serial or network port misbehaves, there is no way to see what actually passed over the port. Users want the command-line tool's --trace option to record, in a file, the port's open, settings, writes with their bytes and close, each with its outcome. A trace file that cannot be opened should fail the run clearly, before anything is sent.

This file holds the small steps the send paths share, each returning an optional Failure: ResolveTarget, then OpenWithSettings. SerialChannel is gaining TraceTo, which opens a trace file the channel uses for the ports it opens afterwards. The target now carries a trace path from --trace. I want one helper, StartTrace, in the same form as the other steps, so that both the one-shot SendBytes path and HeldPort's reopen loop can call it and report the failure the same way. An empty path means no trace was asked for, so it returns nothing. If the file cannot be opened, it returns ExitStatus::kFailure with a message that names the path and the errno text from the channel's LastError.

It has to run before the open, because TraceTo only affects later opens. In HeldPort it should run once per run, so that a reopened port keeps writing to the same trace. The header needs its declaration and <string>. Tests should check that an unopenable path fails before any open, with that message, and that an empty path changes nothing.